The word-index and topic row walkers that feed batch selections need to keep handing back plain 32-bit message numbers now that record fields such as SYSID and MSGNUMBER no longer behave as bare integers. Selecting by word or by topic must keep working.

WordRows::step and TopicRows::step read the current row and return ctx_.mas.SYSID or ctx_.sin.MSGNUMBER straight into a std::optional<std::uint32_t>. That leans on the field converting implicitly. Elsewhere in the project these fields are now read with a unary plus, as in +c.sin.MSGNUMBER or +r.MSGNUMBER. So they are probably a wrapper type whose conversion no longer fits the optional's converting constructor. I want an explicit conversion at the return. Braced std::uint32_t{...} says the target type outright. That is why I prefer it here to a bare plus.

The comparisons against word_ and topic_ are left as they are. A test should pin down that a Word selection returns the right message ids after a full index, for example FAX giving 104 and DOOM giving 102. Topic selection also needs a check that its rows still yield message numbers.